Two places in this file write a whole buffer to a descriptor, each with its own retry loop. RewrittenFile::replace writes the spare file at explicit offsets, and AtomicFile::write writes at the descriptor's position. The two copies have already drifted apart in how they handle a short or failed write. A fix made to one could easily miss the other. I want a single write-everything behaviour used by both. It should still retry on EINTR and still report failures as a FileError of the form "cannot write <name>: <reason>". The spare file's content after a replace must stay exactly the new bytes.

Today AtomicFile::write loops over ::write on m_fd. It retries on EINTR, throws FileError naming m_name on any negative return, and otherwise advances the pointer and shrinks the size. RewrittenFile::replace has its own loop over ::pwrite with a running offset `at`, starting at 0 after an ftruncate of m_spare to zero length. It throws naming m_spareName when the return is not positive. Both loops build the same message from text(name) and reasonOf(errno), so one file-local helper taking the descriptor, data, size and name covers both. AtomicFile::write then reduces to a single call.

The catch is that the shared loop writes at the descriptor's current position, not at an offset. In replace, m_spare may be a descriptor kept from an earlier round rather than one just opened with O_CREAT | O_EXCL. ftruncate to 0 does not move the file offset, so writing after it alone could leave a hole of zeros before the content. I therefore also seek m_spare back to 0 with lseek and fold that check into the same condition as ftruncate, keeping the existing message. I could give the helper an offset parameter and keep pwrite, but AtomicFile streams successive calls at the running position, so the position-based form is the common shape. One seek in replace is cheaper than threading an offset through.

A test should call replace twice on the same RewrittenFile, with the second content shorter than the first. The resulting file must hold exactly the second content, with no leading zeros or trailing leftovers. Another test should check that several AtomicFile::write calls still append in order before commit. If an error can be injected, the message should still name the spare file for replace and the atomic file's name for write.